The limits that stop the program from making a page drawing that would need gigabytes live only inside the page renderer. Other code that sizes drawings, probably for HiDPI screens where a picture has more pixels than its box, needs the same rule without copying it.

Right now RenderPage takes the size from PageDrawingSize and returns an empty image when a side is zero or negative, when either side is over 32767, or when width times height, computed in int64_t, is over 64 << 20 pixels. MaxDrawingSide and MaxDrawingPixels sit in that file's anonymous namespace, so nothing else can apply the check. Copying the conditions elsewhere would let the bounds drift apart, so I am turning them into one predicate. It goes beside TruncatedPixels and IsPageNumber, is declared in their header with a comment giving the bounds, and keeps the constants local to it. RenderPage then calls it and behaves exactly as before.

The int64_t product stays, though two sides of 32767 would not overflow an int. A test should pin the edges. 32767 on a side is accepted and 32768 is rejected. 8192 × 8192, which is exactly 64 M pixels, passes, and one more row fails. Zero and negative sizes fail. Along with this, TPaintBox should size itself by the picture's device-independent size, so that a HiDPI picture does not grow its box.